Loading a profile INI with many sections and keys gets very slow. Every section or key lookup walks the whole file, and listing the sections checks each one against all those before it. Loading config groups lists every section in the file just to find the few under one group's path, and it does this once per group. Big plugin profiles, with tens of thousands of sections, should load and answer lookups quickly. The current rules must stay the same: names match ASCII case-insensitively, the first section or key of a name wins, and later duplicates stay in the file but are never reached.

Right now `CIniFile` keeps a vector of sections, and each section keeps a vector of entries. `FindSection` scans every section with `ProfileNamesEqual`. `ReadString`, `ValueExists` and `WriteString` then scan the entries of the section they find. `ReadSection` removes duplicate keys by comparing each entry against the keys it has already collected, so it is quadratic in the number of entries. `ReadSections` calls `FindSection` once per section to keep only the first of each name, which makes it quadratic in the number of sections. On top of that, the group loader calls `ReadSections` and filters by `section + "/"` for every group. A large profile therefore costs roughly the square of its size.

I'll add ordered maps next to the vectors instead of replacing them. The vectors still set file order, and later duplicate sections and keys still have to live there. The maps point into them. `index_` maps the lower-cased section name to the index of the first section with that name. Each `Section` gets a `keys` map from the lower-cased key to the index of its first entry. I store indices, not pointers, because `push_back` on the vectors can reallocate. Lowering only ASCII letters matches how `ProfileNamesEqual` compares, so a map lookup finds the same section or key as the old scan. All insertions go through `AddSection` and `AddEntry`. `AddSection` uses `emplace`, so an existing entry is never overwritten and the first occurrence keeps winning. `WriteString` finds the key through the map, updates the first entry if there is one, and otherwise appends through `AddEntry`.

For the prefix walk I need a separate map, `spelled_`, keyed by the first spelling of each section. The old filter compared the prefix exactly against the names `ReadSections` returned, and those are first spellings. So a `lower_bound` on the prefix, walked while the names still start with it, gives the same set of names. I can't use `index_` for this because it is lower-cased and would match more than the old filter did. I use `std::map` rather than a hash map because the prefix walk needs ordering. All the maps use `std::less<>`, so the lookup key can be passed in directly.

One difference is that the new listing comes back in byte order, not file order. I'll document that. The group loader skips children that `FindGroupByPath` already finds, so the order of its results probably doesn't matter. I still need to check whether any other caller depends on file order. `ReadSections` and `ReadSection` still walk the vectors in file order and keep an item only when the map points back at its own index. That is linear apart from the map lookups.

Every container now has to be reset together. `Parse` clears all three, and `LoadFromFile` calls `Parse("")` instead of only clearing `sections_`. That way a failed read leaves the object empty and consistent. If something else in the class modifies `sections_` directly, it would need to keep the maps in sync too, so I'll check for that.

The tests should cover a few things. Prefix matching is exact and case-sensitive, and the results come out sorted. A later `[PLUGINS/b]` counts as a duplicate of `[Plugins/B]` and is dropped. `[PluginsZ]` does not match the prefix `Plugins/`. `ReadSections` keeps file order and first spellings. A large generated file, with case-varied duplicate keys in each section, should return the right counts: `ReadSection` lists only the first spelling of a key, and `ReadString` returns the first value. That checks speed and the first-wins rule at the same time.